After a sprite moves several times and the canvas repaints only the changed regions, the window on screen can keep stale traces of the sprite's earlier positions. The on-screen image after partial repaints should always match a full repaint, with no leftover artefacts.

The existing SpriteRepaint test checks that a moved sprite repaints its old and new places. It does this through the painted regions the spy records and through pixels of the image it captures, such as the old line at (350, 70) being erased. That shows which regions get invalidated. It never shows that what the window system actually holds matches a complete redraw. A rect that misses a sprite's old bounds by a pixel, or leaves out part of a thick line's stroke, could leave residue that a pixel check at one point would not catch. I want a test that exposes such residue and the repaint fix that removes it.

The test makes the gauge visible, then moves the gauge and the line through a sequence of tops: 150, 220, 100, 190. Some of these shrink the sprites and some grow them, and Deliver() runs after each move. It then grabs the real window through the form's screen (hence QScreen) and converts that to RGB32. The whole image must equal form.Grab(), which is a full repaint. Comparing whole images covers every edge case without guessing where residue would appear.